The main window reads and writes the player's nick, e-mail and the chosen sound and music mixer lines through a process-wide global settings object. Every call site has to check whether that global is set, and when it isn't, changes are silently dropped. Tests must install and clear the global by hand around each window they open. Instead, the window should be handed the settings it works on when it is created, and should always read and store the nick, e-mail and line choices there. That makes the dependency explicit and lets tests check the stored values directly.

Today the window reaches into a global pointer, `Globals`, for everything it persists. `showPlayerDetails` returns early when `Globals` is null. The nick and e-mail change handlers write `FNick` and `FEmail` only when it isn't null. `act_setSoundComboExecute` compares each connection name against `FMidiDevice` and `FWavDevice` behind the same null check. `lineChanged` receives a raw `QString*` that is either the address of one of those fields or null, and writes through it only if it was given. The fixtures in the mixer-line tests, the ribbon tests and the sharing-dialog tests build a settings object and assign it to `Globals`. Some of them also clear it again in teardown. If a fixture forgets, the window quietly stops remembering choices, and nothing fails.

The root cause is hidden global state. The window doesn't say what it depends on, so "no settings" becomes a valid, silent mode. I want `T_frm_main` to take a `Settings&` in its constructor and keep it as `m_settings`. Every read and write then goes through accessors: `nick`/`setNick`, `email`/`setEmail`, `wavLine`/`setWavLine`, `midiLine`/`setMidiLine`. With a reference there is no null case, so all the guards disappear rather than being moved somewhere else.

For `lineChanged`, one option is to keep passing a pointer to a member field, but that would force `Settings` to expose its fields. A bool or an enum to pick sound versus music would spread the choice into the helper itself. A pointer to a `Settings` member setter keeps the helper generic and keeps the fields private. `act_sound_device_changeExecute` passes `&Settings::setWavLine` and the music handler passes `&Settings::setMidiLine`. The helper then calls it on `m_settings` with the list's value. This call now always happens, whereas before it depended on whether `Globals` was set. Any test that relied on a missing global to suppress storing would change behaviour, so I should check that none does.

Some edge cases need care. In `act_setSoundComboExecute`, the saved names are still compared exactly with `==`; only the case-insensitive lookup of the shown default stays as it is. When a saved line is absent, the list shows the default. The test where both the effects line and "Wave" are missing expects the stored value to remain "Old Wave", so refilling the lists must not write anything back. Only the change handlers store, and `FDevicesUpdating` still short-circuits them during a refill. A line without a volume control is still stored, even though its editor is greyed out.

Other places have to follow. Wherever the application constructs the main window, it must now pass the settings. Any other code that still reads `Globals` needs a look, probably including the sharing dialogs. Their fixture also moves to installing an exception handler explicitly, which suggests error logging depended on the global too. The test fixtures stop touching `Globals`, and each construction becomes `T_frm_main(*settings)`. In each fixture the settings object must outlive the form; the ribbon test already resets the form before the settings so that app.ini gets written.

The tests should assert through the accessors. They should pin down that after opening the window, the wave and music lines actually chosen are written back. They should also check that a missing music line falls back to "SW Synth" and is stored that way, and that a typed name matching no entry is stored as typed. Finally, they should confirm that a refill leaves a stale effects name untouched, and that nick and e-mail edits land in the settings as they happen, with an e-mail text that isn't an address never posted.